There is no way to compare the image loaded in the program with a saved clone file on disk. Users want a File menu item that picks a file and shows how it differs from the working image, cell by cell, or says there are no differences. They want to be able to take the file's values into their own image.

Today the CL_Menu_File_Exp link sends every item index to sheetCsv_->Run. Its command state disables the whole group when no sheet is on show. The only comparison we have is OpenCompareWindow, which diffs the working image against an earlier snapshot of itself. I'll put the new item in that same File menu group at index 2, called kCompareWithFile, and route that index to a new CompareWithFile on the controller. The CSV items still need a sheet on show, but this item works on the whole image, so the disable rule has to skip it.

The sheet-level diffing and value-taking logic belongs in a separate ImageCompareCommands object, held in comparisons_ like files_ and sheetCsv_. I'll forward-declare that class here and expose it through Comparisons(), so the differences window can call TakeValues later.

CompareWithFile first commits any edit being typed. It then reads the file through FileCommands. If there are no differences, if the comparison was refused, or if there is no view, it shows a message. Otherwise it opens the differences window.

Tests should pin down three things. Index 2 stays enabled with no sheet on show. The other indices still go to the CSV commands. Identical images produce the "No differences" message.